Every submission spreadsheet is filled by opening the blank copy that was just made from the template. That copy is an exact copy of the template. So each submission re-reads and re-parses the same template file, and the work repeats across a run that handles many submissions. The fill should reuse the template as it was already parsed, and the filled result must be identical to filling the copied file. A template replaced on disk must still take effect for the next submission.

Today fill_submission_sheet takes a plain path. It calls sheet::detect_format on it and then sheet::Workbook::open, so every blank made by CreateXLBlank is parsed from scratch. The blank is only a copy of its template, which SheetBlank records as used.file(). The parse is redundant. The template can be parsed once per run, and each fill can work on a copy of that parsed book. The result is still saved to the blank's own path.

I want the fill's signature to carry that knowledge, and I don't want a separate overload. I'll add a small SheetToFill that holds the save path and an optional template file. It converts implicitly from a filesystem path (the file is opened as is) and from a SheetBlank (fill from the template). Callers such as SubcreateXLSubDoc can pass *blank, and existing callers that pass a path keep compiling. In the fill, a non-empty template_file means the format and the workbook come from the template cache; otherwise the old path-based calls are kept. subFillXLSubDoc and subFillXLPlanDoc simply pass the value through.

The risks are in the cache. A fill must not mutate the cached template, or the second submission would inherit the first one's values. A template replaced on disk must be noticed, and that includes a change from xlsx to a legacy .xls, which changes the extension. Tests should pin three things. First, filling from the kept template twice gives parts identical to filling a copied file, with the same written names. Second, a template rewritten under the same name moves the Sub ID cell for the next submission. Third, submission_sheet_extension reports ".xls" once the template becomes legacy.